The command-line tool's class for "one module on one line" is called Session, and it lives in session.h/session.cpp. That name says nothing about what the class is. It opens one port (or a simulated module with --sim), sends framed commands to one module ID, and collects the answers. "Session" reads like a login or protocol state, and it misleads anyone reading the command code or the measure-run code. I want the class, its files, its logging category and every user of it renamed so the name matches the job. Behaviour and output stay exactly as they are.

Today the CLI builds one Session in runCommand and passes it by reference to each command function: version, info, single, threshold, simple, send, scan and measure. The measure command wraps it in a MeasureRun. MeasureRun keeps a `Session &session` member and uses it for everything. It reads options() for format, rate and the fixed flag, and it reaches link() to connect framesReceived and portLost and to send polls. It uses frame(code) to build each poll and link().framer() to count discarded bytes. The header comment already describes the class as one module on one line, so the name should say that. I'm choosing ModuleLine.

This is a pure rename, and I want it to stay mechanical. I'm not reshaping the interface or splitting ModuleLink ownership out. The class already has a clean surface: open, frame, ask, askCode, collect, waitUntil, report, fail, broken and options. Renaming the type, the header guard, the files and the include lines keeps the change reviewable. A deeper refactor, such as handing MeasureRun only the ModuleLink, the options and frame(), is tempting because that's all it uses. But it would mix a behaviour-neutral rename with a design change, so I'll leave it for later.

In MeasureRun, the member becomes `ModuleLine &line`. Every `session.` becomes `line.`: the constructor's options lookup and the two connects, discarded(), run(), pollOnce() and its write-failure message, and framesReceived(). The constructor parameter stays named `s`, so the initialiser for `writer` can keep calling `s.options().format`. The header's forward declaration and constructor signature change to match. In the commands file, the helper functions keep their `s` parameters, so only the types change there. In ModuleLine's own file, the logging category becomes lcLine under "korvani.cli.line", because the category name should follow the class. That changes the string someone would pass in QT_LOGGING_RULES to see the "Send:" debug lines, which is worth a note. The local variable named `line` inside report() is a QByteArray and doesn't collide with anything, since report is a ModuleLine member and has no member called line.

I have to check the rest of the project for users of the old name. The build file listing session.cpp/session.h probably needs updating. Any tests that construct a Session need updating too, as well as any other translation unit that includes session.h. The user-facing text must not change. The "korvani-cli: port: what" report format stays the same, fail still returns 2, and the "the port went away" and "cannot write to the port" messages keep their wording.

A test should pin behaviour rather than the name. The existing CLI tests against --sim should pass unchanged. That covers version, info, single, scan and measure with and without limits, plus the exit statuses and the stderr report lines. If there is a test that enables the debug category, it needs the new category name. Otherwise a clean build plus the existing suite is the real check.